On a Windows console, the programs' Russian messages and Cyrillic paths can come out garbled. Both standard output and standard error should show readable text in any console, whatever its code page. Output that goes to a file or a pipe should stay UTF-8 as it is today.

Today useUtf8Console only calls SetConsoleOutputCP(CP_UTF8) and relies on the console decoding UTF-8 bytes itself, which can fail. I want to write to a real console in UTF-16 with WriteConsoleW. When GetConsoleMode succeeds on a standard handle, I replace the stream's buffer with one that converts and writes. Files and pipes keep their raw UTF-8. The catch is that a buffer can flush with a multi-byte sequence split at its end. If I convert that sequence as it stands, a broken character appears. So the buffer writes only the whole sequences and keeps the cut tail for its next bytes. I am putting that boundary calculation into a separate function, completeUtf8Length, which has no Windows dependency and so can be tested anywhere.

The test checks these cases: an empty string, plain ASCII, whole Cyrillic text, a lone two-byte lead at the end, two of a three-byte sequence, a complete three-byte sequence, and three of a four-byte sequence. It also checks stray continuation bytes with no lead before them. Those have nothing to wait for, so the function returns the full length and they are written as they are rather than held forever.